Writing out an image is slow because every pixel goes through the Lab-to-RGB conversion one at a time, even though whole rows of L*, a* and b* are ready to hand. A conversion that takes a row and does four pixels at a time is wanted, with an AVX2 form where the processor has it, to speed up the copy-out step. It must give exactly the same bytes as the existing per-pixel conversion and the step-by-step reference, including for NaN and infinite inputs. The existing byte-for-byte test should cover both row forms.

Today CopyOut walks each row, scales each L*, a*, b* triple with ScaleOutOfPlanes, and calls LabToRgbCorrected once per pixel, writing blue, green and red into the bitmap. The only guard that the quick path never changes a byte is the test that compares LabToRgbCorrected with LabToRgbLiteral over random inputs plus some NaN and infinity cases, for both settings of correction. The per-pixel work in ToLinearRgb and ApproximateCompandPower is plain double code with a table lookup and bit casts. That is the cost I want to share across lanes.

The kernel headers already offer Lanes, Pick, Both, Lookup and WholeBits. Because of that I make ToLinearRgb, LinearRgb and ApproximateCompandPower templates over the lane type instead of writing a separate vector copy. The single-value and four-value paths then carry out the same arithmetic. I pass the tables in rather than fetching them inside the kernel, and I rename PowerTables to CompandTables. The exponent extraction has to become lane-friendly: I add 2^52 through the bits and subtract it, with no int cast. The vector helpers need Not, Either, TruncateWhole and Magnitude. CopyOut scales each row into stack pieces of 64 and calls the new LabRowToRgb with the wide flag taken from WideLoopsOn. The last piece may be short, so the row function has to handle a count that is not a multiple of four.

The main risk is a lane computing a different byte from the scalar path. That could happen at rounding boundaries, for NaN or infinity, or because contraction or evaluation order differs in the vector build. I am also unsure that LabRowToRgb gives a BGR layout that matches the order CopyOut used before.

The test should put the same inputs into three rows and run them through LabRowToRgb with wide off. It should do the same with wide on only when WideLoopsOn reports support. It should reverse each BGR triple before comparing with LabToRgbLiteral, and check the quick per-pixel path as before. A failure report should name the row mode alongside the inputs and the correction flag.